The mDNS benchmarks and tests pick a group port that is free only for an instant, so tests running in parallel can take each other's port. Each group's port should stay reserved for as long as it is in use. The benchmarks must also keep working with a device manager that has to be started explicitly.

Today the loopbackGroup helper binds a probe socket to port 0, reads the port, and closes the socket on return. Between then and the moment a presence or manager binds, another test can take that port. The helper is being reworked so the returned object keeps its own socket bound (reuse allowed only after the bind) and holds the port for as long as it lives. In BM_DiscoveryRoundTripThroughPresence, the code assigns loopbackGroup() straight into settings.group. That copies only the address and port from a temporary, which is destroyed at once, so the reservation is lost before the presence starts. I keep the object in a local const that outlives the benchmark loop. C++17 copy elision lets this work even though the type cannot be copied. BM_AnnouncementToStoredHosts already holds `group` as a local for each iteration, so that part is fine.

The manager probably no longer starts itself when constructed, since the presence test now calls start() too. Without that call the announcements would never reach its tables. So I add manager.start() right after construction, while timing is still paused. A new test should check that a group whose port is held elsewhere is reported as the group's fault, with no blame on the loopback address.